When vmcfg edits a class of service's properties while another process that also owns the index keeps writing the same record, vmcfg's save can be overtaken by the newer write. An edit that is overtaken should not fail and should not overwrite or drop the other owner's changes. vmcfg should redo its edit on top of the newer record, so every edit succeeds and ends up stored. This matters because several owners share the class-of-service index, and concurrent tooling must not silently lose configuration. It should also be covered by a contract test run against each index backend.

vmcfg's "props put --cos" reads the class-of-service record, changes one property and saves it back. If another owner writes the record between that read and the save, the fenced save is rejected. I still need to look at the save path, but it probably either reports that rejection as an error or retries in a way that does not rebuild the edit from the newer record. Either way the user sees a failed edit or a lost property. I want the overtaken save redone: re-read the current record, apply the same property change to it, and try the fenced save again until it lands. I prefer that to holding a long exclusive lock across the whole edit, because the other owner is a separate process that uses fenced writes too, and redoing the edit fits the read-modify-write pattern the existing racing-increment test already relies on.

The test in IndexContractTest seeds COS 7 with "Start 0" and opens the index with zrbopen. It then forks a child that loops forever: it reads the record under the 4-byte key, increments the leading numeric field while keeping the rest, and does a fenced write, then sleeps 300 microseconds. The pause is short enough to overtake many of vmcfg's saves but not all of them. The child counts its successful writes in an atomic int in an anonymous shared mapping, since the counter has to survive fork. A failed fenced write in the child is just skipped, and the next pass re-reads the record.

The parent runs twelve edits, setting properties P0 through P11. Each must exit with status 0. Afterwards the parent kills the child with SIGKILL, which needs the csignal include, and reaps it. It requires that the child wrote at least once, so the race actually happened, and then checks that every Pi is present in the final record. The test pins down both that no edit fails and that none is lost. The child's write count is printed to show how much contention each backend saw.